A callback scheduled on the main run loop with performAfterDelay cannot be withdrawn once queued. If the code that scheduled it goes away first, the callback still fires later and can touch state that no longer exists. Scheduling a delayed callback should give the caller a way to cancel it, and ideally cancel it automatically when the caller is done.

Right now performAfterDelay is fire-and-forget. The TimeDriver tests schedule lambdas that capture locals by reference, such as the fired vector or the fired flag. A timer that has not run yet, like the 60-second "far off" one, stays queued after the test ends. If anything later advances the run loop, that lambda writes through a dangling reference. I plan to have performAfterDelay return a cancellation handle rather than add a separate cancel-by-id call, because an owned handle ties the timer's lifetime to a scope. That probably means it cancels on destruction and is marked nodiscard, so a caller cannot drop it by accident.

The catch is that a handle thrown away at once would cancel the timer straight away. So every caller that expects its callback to run must hold the handle. In these tests the soon and farOff timers, and the 0.3-second one in WhenQuietAnswersOnceTheLastTimerHasFired, must live as locals for the whole test, or settle and whenQuiet would see no pending timers. Cancelling a handle after its timer has already fired should do nothing. Other callers of performAfterDelay across the project probably need the same treatment, which still needs a look. Tests should pin down two things: a held handle still lets the timer fire at the right virtual time, and a dropped or cancelled one never fires.